Checking a ticket against a game's whole draw history is slower than it should be. The check window now covers every game, not only the ones the main window shows, and each check runs the prize calculation over thousands of draws. For every draw it builds a fresh list of the drawn numbers, and for box and set tickets it also builds two sorted copies, all on the heap. I want a check to cost no heap allocation per draw, with exactly the same prizes as today for every game and ticket type.

Today `PrizeOf(ticket, draw)` turns `draw.numbers` into a `std::vector<int>` through `EntryNumberList` and hands it to the vector overload. That overload, for a Numbers game, computes `inOrder` with vector equality. It also always computes `sameDigits` by calling the file-local `Sorted` on both the ticket's numbers and the drawn numbers. `Sorted` takes its argument by value, so that means two more vector copies. A straight ticket pays for that sort too, even though it never uses the result. So a Numbers ticket costs up to three heap allocations per draw. With the check window now iterating every draw of all six games, that is the cost I want gone.

The drawn numbers only need to be read, so I'll pass them as `std::span<const int>`. I'll fill them with `ParseEntry`, which yields an `std::optional<EntryNumbers>` I can view in place, taking `RulesOf(ticket.game).count` elements from its `data()`. If the parse fails, I pass an empty span. For a Numbers game the existing size check against `count` then returns `Prize::None`. For loto and bingo the empty range simply matches nothing. I still need to look at `EntryNumberList`'s failure behaviour to be sure this matches. It probably returned an empty list too. `CardOf` and `LotoPrize` only iterate or count over the drawn numbers, so they take the span as well, and the header declaration of `CardOf` changes with them and needs `<span>`.

I'll keep the public `PrizeOf` overload that takes a `const std::vector<int>&`, because callers that already hold a vector should keep working. Both public overloads will forward to one internal function in the anonymous namespace. I considered making the public overload itself take a span, but a vector converts implicitly and keeping the signature avoids touching other callers now.

For the digit comparison, I'll copy both sides into zero-initialised stack arrays of `kMaxEntryCount`, sort the used prefix of each, and compare the whole arrays. Because both arrays start zeroed and the sizes are checked equal first, the tails past the used part are equal and cannot cause a false match. If a list were ever longer than `kMaxEntryCount`, the function returns false rather than overrunning. In the Numbers branch the drawn size already equals the game's count, so that guard should not trigger for valid tickets. `inOrder` becomes a four-iterator `std::equal`, which also compares lengths, just as vector equality did. The digit comparison now runs only for box tickets, and for set tickets only when the numbers are not in order. Straight and mini tickets never sort at all. The mini check still reads the last two drawn numbers via `drawn.end() - 2`, which is valid on the span since its size equals the count.

Once nothing uses `Sorted`, I'll delete it. Any other code that called `CardOf` with a vector still compiles through the implicit conversion, but I should check callers passing temporaries or braced lists.

Tests should pin down that results do not move. Straight, box, set-straight, set-box and mini should each win or lose correctly. Box tickets with repeated digits matter most, such as 112 against 121 (a win) and against 122 (not a win). Loto tiers including the bonus cases, and bingo line counts, should stay as before. A draw whose numbers do not parse should give `Prize::None`. Both `PrizeOf` overloads should agree on the same ticket and draw.